The median selection in the kd-tree build runs entirely on one thread. The top levels of a build select over the longest ranges, and everything below waits for those selections, so they hold up the whole build on large point sets. These long selections should use the available workers. The result must stay the same whichever thread handles which part: the same median, the same partition, and points that were already nearly in place should stay in their input order. Long inputs that are slightly crossed or fully unordered must still be selected correctly.

Today `Select` places the hint for any range longer than `SHORT_RANGE`. It then tries `FixAround`, then `SelectInBracket`, and falls back to `std::nth_element`. `FixAround` uses `Collect` to walk [0, m) and (m, n) one point at a time. It gathers the positions on the wrong side of the pivot and gives up once more than `MisplacedLimit(n)` are found. After that, `SettleAbove` or `SettleBelow` offers every point of a side to a bounded `Keeper` heap. All of this is serial. For the top of the tree, where n is largest, that is the critical path of the build.

I want two things to run in parallel: the misplaced-point scan and the keep-the-first-k pass, and only for ranges of at least some threshold, which I'll set at 16384. For `Collect` I'll use a parallel compaction into a buffer sized to the whole range. It keeps positions in ascending order, which later code relies on. The catch is that a parallel scan can't stop early at `limit`. It counts every match and only then compares the count with the limit. That costs some wasted work on unordered input, but the result is the same: false, with the points untouched.

The `Keeper` is harder. Its tie rule is "a later point equal to the last kept is not taken", so which equal points win depends on the order of offers. If I split the range into blocks, keep the best k of each block in parallel, and then re-offer the winners, that order changes. So I'll rank positions by `Before` and then by index. With that rule no two positions tie, and the first k of any set are a single well-defined set. A block's top k must then contain every global winner from that block, so merging block results gives exactly what a serial pass gives. The early-reject test in `Offer` has to use the same compound comparison against the heap top, not just the point. The heap also moves into caller storage, so that each block can write into its own slice of one flat buffer.

The thread-local `Scratch` causes a reentrancy problem. A thread waiting on a parallel loop may run another build task meanwhile, and that task's selection would take over the same buffers. So only selections that never wait should use `ThreadScratch()`. Ranges at or above the threshold get a local `Scratch`. That allocates, but only at a few top levels per build. The short path keeps its zero-allocation steady state. To make this work, `FixAround` and `SelectInBracket` take the scratch as a parameter instead of fetching it themselves. `SelectInBracket` itself stays serial.

Edge cases: the last block is shorter, so its count can fall below k, which is why each block's count is stored. `SettleBelow` previously offered the prefix before the slots, and now it offers the slots first. With position-based tie-breaking that order no longer matters, but I should confirm that the median chosen afterwards from the slots is unaffected. I also need to check that `Engine/Parallel.h` provides the `ParallelCompact` and `ParallelFor` entry points with the signatures I'm assuming: a count and a predicate plus an emit-with-slot callback, and a ranged body.

The existing median test should gain cases long enough to cross the threshold, around 40000 points. These should cover a range with more points crossed upwards, one with more crossed downwards, and a fully unordered one. Each should check that the median is selected and the range partitioned around it. The crossed cases exercise the parallel `Collect` and `KeepFirst` paths, and the unordered one exercises a parallel `Collect` that exceeds the limit and falls through.